Several places in the daemon each carry their own hand-written RAII wrapper for a Win32 resource. The proxy state header has a lock guard around a CRITICAL_SECTION, and the proxy thread code has its own owned kernel-handle class. This duplicates ownership logic that the shared common resource header already provides. We want every critical-section hold and every owned thread handle to go through that one common facility. The locking rules and behaviour must stay as they are. One audited implementation should replace the ad hoc copies.

Today CriticalSection wraps a CRITICAL_SECTION and exposes lock() and unlock(). A separate CriticalSectionGuard class enters the section in its constructor and leaves it in its destructor. Every accessor of QXProxyData but the one that checks for a later waiting value, plus callers in the proxy thread, the registration code, the hand-off code and the tests, takes a `CriticalSectionGuard` on the lock, written `CriticalSectionGuard guard(theProxyData.m_lock)` outside the class. Separately, ProxyThread keeps its own move-only KernelHandle that calls CloseHandle on reset. Both duplicate what common/UniqueResource.h offers: qx::Enter gives a qx::CriticalSectionHold, and qx::UniqueHandle owns a HANDLE.

I'm keeping the CriticalSection class itself, since it still owns the initialize/delete lifetime. I'll replace lock/unlock with a native() accessor so the common helper can reach the raw CRITICAL_SECTION. Instead of keeping a guard type here, I'll add a small inline EnterSection(CriticalSection&) that returns qx::Enter(section.native()). I'll mark it [[nodiscard]], because a discarded hold would leave the section at once and silently lose the locking. Callers then write `auto guard = EnterSection(m_lock)`. That depends on the hold being movable or returned with guaranteed elision, which I still need to confirm in UniqueResource.h. The comment about one hold per read or write stays on the new helper.

Every guard site in the daemon and the tests has to switch over, and ProxyThreadRecord::handle becomes qx::UniqueHandle. I still need to check that its get(), reset() and bool test match the way KernelHandle was used. Behaviour should not change, so the existing proxy, hand-off and control-window tests are the check. A small test that a hold leaves the section on scope exit would pin the RAII contract.